The draft writer's open step and the atomic file save in the platform layer each do the same preparation on their own. Both resolve a link to its target, refuse a target that is not a regular file, create an exclusive temporary file beside it, and copy the old file's permissions. The two copies are already drifting apart, for example in when the mode is applied. I want one shared place that prepares a replacement file, so that both writers behave the same way and a fix to one cannot miss the other.

Today GravaArquivoAtomico converts the path to its native form and follows a symlink through lstat and realpath. It then stats the target and gives up if the target exists and is not regular. Next it tries up to 100 names of the form target.pid-serial.tmp, opening each with O_EXCL and mode 0666 so the umask applies. It writes, and only then fchmods to the old mode before syncing. EscritorRascunhoArquivo::Abre in the draft code repeats almost all of this with its own static counter. It also keeps alvo_ and temporario_ for a later rename, and it applies fchmod right after opening.

I'll pull the shared part into a function, CriaSubstituto. It takes the caller's path and fills in the resolved target and the temporary name through references, because both callers need them for the rename. It returns the open descriptor, or -1. Returning a descriptor rather than a bool fits the draft writer, which stores fd_ and writes in buffered chunks over time, so a write-everything helper would not serve it. The fchmod moves into the function right after creation. For the atomic save, that means the mode is set before the content is written instead of after a successful write, which is harmless and matches what the draft writer already does. The write-and-sync in GravaArquivoAtomico collapses into one short-circuit expression, and close and rename stay as they were.

There are edge cases to carry over exactly. An empty path returns -1. A link is replaced at its target, not at the link itself. A directory, pipe or device in place of the file is refused. A failed open that is not EEXIST stops the retries at once. If all attempts collide, fd stays negative and the function returns it. When the file did not exist, no fchmod runs, so the umask decides the mode. The draft file can drop its now-unused system includes, and the header gets a declaration with a comment describing the contract.

Tests should check several things. Saving through a symlink should update the target and leave the link intact. A directory at the path should fail for both writers. An existing file's mode should be kept. A new file's mode should follow the umask. No stray .tmp file should remain after a successful save.